The music generator writes the show's three pieces only as Ogg Vorbis files. The show asks for .mp3 names, and the Linux engine quietly plays the .ogg of the same name. The Windows program plays those .mp3 files itself through MCI, so under Wine it finds no music. Each piece should also exist as a real MP3 in DATA/aud, with the same content. The MP3 should give the same bytes on every run and should decode with its correct length.

Right now music_tracks_write lists the three tracks as tamaruske_time_trial.ogg, zolk_zorezuda.ogg and zolk_zorezuda_a.ogg. Each one runs on its own thread, synthesizes the PCM and hands it to music_ogg_write at quality 0.3. There is nothing for the Windows program to open, because it asks MCI for the .mp3 name literally. I change the track names to bare bases, so each worker can synthesize once and write both endings from the same samples. Synthesizing again for the MP3 would double the work, and it would risk drift if a generator ever stopped being deterministic. Beside the Ogg writer I declare music_mp3_write, which encodes at a constant bit rate. A constant rate keeps the output plain and predictable for MCI.

The MP3 has to start with the encoder's information frame so players know its length. The library only knows that length after the flush, so the writer encodes a placeholder first frame and then seeks back to overwrite it. I turn off automatic ID3 tags, because tags would put other bytes ahead of that frame. The writer should reject mismatched or empty channels and close the file on every failure path. The data-tree test should check that both endings exist for each name. It should decode each MP3, probably with the library's own hip decoder, and require that it opens, has a length close to the Ogg's, and carries audible level.